The tool-window tests over-check. The ToolHub test about windows fed by a view closing asserts more than its own behaviour, and the check-box, origin-point and group-editor tests overlap each other. They should be trimmed to the points each test owns, so a failure names one cause.

In WindowsFedByAViewCloseWhenItGoes, after clicking the view, I currently assert that both the player and the check box hold animation 1 before checking that the check box's source is that view. Later I assert that the player's registration is closed. The test is about which view feeds which window and what closes when that view goes. What each window holds after a click, and whether the player's registration closes, probably belong to tests of those windows or of the hand-over itself. So I keep one gate, making the SourceOf check an ASSERT because the rest of the test relies on it. I keep the IsOpen triple for the three windows and drop the held-animation and registration checks.

The same cleanup runs through the neighbouring suites. Duplicate corner checks, title checks, and whole overlapping tests come out. Some runs of single EXPECTs become one vector comparison. The ModeIndex check moves into the group-and-reverse test. Afterwards the remaining assertions should still fail when the source or open/close behaviour breaks.